When no transaction coordinator is present, enlisting a connection in a distributed transaction fails with IM001. That is the Driver Manager's state for a function the driver lacks, so applications read it wrong. The refusal should report "optional feature not implemented" instead: HYC00 under ODBC 3 and S1C00 under ODBC 2.

Today SetEnlistment passes whatever ConnSetDtcEnlistment returns straight to Fail. When there is no coordinator, that code is ERR_DRIVER_DOES_NOT_SUPPORT_THIS_FUNCTION, which surfaces as IM001. The function itself exists, though; only this installation lacks the feature. So I want to map that one code to ERR_DRIVER_NOT_CAPABLE inside SetEnlistment, rather than change what ConnSetDtcEnlistment returns. Other callers of ConnSetDtcEnlistment probably depend on the current code, and that still needs a look. The same confusion shows up elsewhere: statement options and SQL_ASYNC_ENABLE on an ODBC 3 connection, SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID. Those should get the not-capable code too.

The existing EnlistmentIsRefusedWithoutXa test loops over the wide and narrow entry points and over ODBC versions, and it currently checks for IM001. I'll change it to expect S1C00 when the version is SQL_OV_ODBC2 and HYC00 otherwise. It should keep asserting SQL_ERROR and a clean SQLDisconnect, so a refused enlistment leaves the connection usable.